The shared message layer behind OvMessageBox and OvMessageDlg still builds a QMessageBox itself. Any code that reports an error or asks a question therefore drags in the widget library, including command-line tools and engine code that never open a window. Today it only avoids showing a box by checking at run time whether a widget application exists. I want this layer to need no widgets at all. Without windows, a message should go to standard error and a question should get its cautious answer. The windowed program should still get its real dialogs, and test responders should keep working unchanged.

Right now the default responder, `TOvDialogResponder`, does two jobs in one `respond`. If `qobject_cast<QApplication *>` on the core instance fails, it prints the caption and text to stderr. For a question it also prints the chosen button's text, and it returns the escape button or, failing that, the default button. Otherwise it builds a `QMessageBox`. It maps the icon, gives each answer a button role, and remembers which button carries which answer. It sets the default and escape buttons and returns the clicked button's answer, falling back to the same cautious one. That is why this file includes QApplication, QMessageBox, QPushButton and QAbstractButton. The global `g_defaultResponder` is an instance of that class.

The widget dependency is the problem. The run-time check keeps a tool from showing a box, but not from linking the widget library. I'll split the two jobs. This file keeps only the console behaviour, as a console responder that does exactly what the old no-window branch did. The QMessageBox responder moves into the UI framework, and the windowed application makes it the default at startup. The header comment still says that the default responder shows a QMessageBox. For this, the default becomes a pointer that starts at the console instance. A setter lets the windowed program replace it, and passing nullptr returns to the console one. `messageResponder()` still prefers an installed responder over the default, so scripted test responders and the command-line responder behave as before.

A second widget-era assumption sits in `OvInfoList`, and likewise in `TfmVelInfo::Execute`. Both decide whether the list window may be used with a `dynamic_cast` to `TOvDialogResponder`. Casting to a class that now lives in the UI layer would pull the dependency right back in. So the interface gets a virtual "shows windows" query that defaults to false. The dialog responder elsewhere must override it to return true; I still need to check that it does. Test responders and the console responder inherit false. Before, the cast failed for them too, so the list still goes through the plain message path for them.

I also considered keeping the whole dialog responder here and only moving the include behind a compile flag. That would split this file's behaviour by build configuration, which is worse than a default injected at startup. The CLI already installs its own responder, so it doesn't depend on what the default is.

Some details stay as they are. The console responder still turns Windows line ends into plain newlines before printing. The `QGuiApplication` include stays, probably because something else in the file still uses it; I'll confirm. The "never as markup" remark goes with the dialog code, since plain-text format only matters in a box. Static initialisation is fine: the pointer is set to the address of a same-file static, which is constant initialisation, so no ordering problem appears before `main`.

Tests should pin down several things. With nothing installed and no default set, `messageResponder()` returns a console responder whose "shows windows" query is false. After the default is set, that responder is returned, but an installed responder still wins. Setting the default to nullptr restores the console one. For a question, the console responder returns the escape button, or the default button when there is no escape, and writes to stderr. `OvInfoList` with a non-window responder falls back to an ordinary message rather than calling the list-window hook.